When two versions of a workflow are compared, only the exported comparison picture outlines changed tasks and arrows in colour: green for added, and other colours for the other kinds of change. The comparison window inside the application cannot draw those marks, because the code that picks the colours and draws them belongs to the export alone. Designers should see the same coloured marks on screen, on both the older and the newer drawing, so they can find a chosen change. The window and the exported file should always agree on which elements are marked and in which colour.

Today the comparison export keeps everything about marking in its anonymous namespace. ColourOf maps a ChangeKind to a colour. Added is green, and anything that falls through the switch ends up orange. The Marks struct walks diff.changes and keys each colour by the address of the task or arrow on one side. For a task change it takes newerNode or olderNode, and for an arrow change it takes newerArrow or olderArrow, skipping null ones. Side::Paint then loops over the level's nodes. It draws a 3-pixel rounded rectangle, grown by 5 on each side, around every marked node. It draws a 4-pixel round-capped line at alpha 150 along every marked outgoing arrow.

The comparison window needs exactly this behaviour. Nothing outside this file can reach it, though. I could copy the loop into the window, but then the two copies would drift: a colour tweak or a new ChangeKind would change one picture and not the other. So I will make it shared instead. The colour function becomes ChangeColour, the struct becomes the class ComparisonMarks with its map held as colours_, and the drawing loop becomes a free function PaintComparisonMarks. It takes the painter, the level, the ViewMapping and the marks. I end the anonymous namespace before ChangeColour and reopen it for Side, so kGap and kCaptionHeight stay private. The constructor, Of and the painting function are defined after the namespace closes. Side::Paint then just calls PaintComparisonMarks after painter_.Paint, and ExportComparison builds ComparisonMarks for each side where it built Marks before.

One thing changes on purpose. The old loop set the brush to NoBrush and kept changing the pen, and the export got away with that only because it sets the pen to black for the caption straight afterwards. On screen the painter probably goes on drawing other things after the marks, so the shared function wraps its work in save and restore. The export still sets its caption pen itself, so the saved state only matters to the new caller.

The keys are raw element addresses, so a ComparisonMarks value is tied to the exact loaded documents the diff was built from. If the window reloads a level or builds its own copy, the lookups will quietly find nothing. That needs a check where the window builds its marks. A node that exists on only one side is handled as before: its pointer on the other side is null and is never added. An element with no entry comes back as an invalid QColor and is skipped. Both marks only walk level.LevelNodes() and their outgoing arrows, so changes on another level of a cluster are not drawn on this drawing.

Beyond this file, a header has to declare ChangeColour, ComparisonMarks and PaintComparisonMarks. It needs whatever it takes for QColor, QPainter, std::map, ViewMapping, CWorkflowDoc and the diff types. The comparison window then has to build one set of marks per side and call the painting function after painting each level. It probably uses the same ViewMapping it uses for the drawing, so the outlines land on the tasks at any zoom.

For tests, the exported comparison should look the same as before for a known diff. A unit test can check that ComparisonMarks maps an added task on the newer side to ChangeColour(Added) and returns an invalid colour for an unchanged task. It should also check that a removed element gets no entry on the newer side. Another test should confirm that the painter's pen and brush are the same after PaintComparisonMarks as before it. At the UI level, the version-history flow should compare two stored versions, and choosing a change should show it marked in both drawings of the window.